The Deming Regression Analysis results window (ZelmarF3s) shows an "Outlier rejection" button and an extra regression label. Deming results offer no re-analysis, so that button should be hidden, as it is in the other regression results windows that hide it.

In the results window table built by BuildTable, the ZelmarF3s row passes kExtraRegressionLabel | kExtraOutlierButton as its extras. That flag set makes the Command2 "Outlier rejection" button visible. The Deming window has no outlier re-analysis behind that button, so showing it promises something the window cannot do. The neighbouring rows, the weighted least-squares one (ZelmarF2s) and the weighted Deming one (ZelmarF4s), pass withHiddenButton. Passing that value here is the smallest fix that matches them.

I will not drop the button entirely, as ZelmarF5s does. With withHiddenButton, Command2 still exists with the text "Outlier rejection" and is only hidden, and the existing test looks it up by name. The test should still find Command2 on ZelmarF3s with that text, and should expect isHidden() to be true instead of false. I should also check that dropping kExtraRegressionLabel does not remove a label that something else looks up on the Deming window.